The step routine for quadric geometry has two copies of its common start. STEP runs a fast check of its own (the particle stays in its body and no body of its KBODY list takes it), and step_attempt holds the general path. When the fast check fails, the ray work it did is thrown away and done again. FINDBODY and RAYHITS also carry their own copies of logic that exists elsewhere. I want one step path that does this work once and gives the same STEP and FINDBODY results, with less duplicated code to keep in line.

Today STEP saves the position, IBODY and MAT. When IBODY is a real, non-module body whose material matches MAT and MAT is not vacuum, it clears the tracker, sets reach to DS, runs RAYHITS on IBODY and tests inside() on IBODY and on its KBODY list. If the particle stays, it moves the full DS when nothing pending lies within DS, and otherwise calls crossings with its bool argument true. If it does not stay, it calls step_attempt. step_attempt starts with t.clear(), so the side flags from the fast check are lost. resolve then runs RAYHITS on the same body again. The fast check and the aside branch of step_attempt also describe the same case in two places, and they can drift apart.

The cleaner shape is to put the check inside step_attempt, under the aside branch, where reach has just been set to R (which is DS when m0 is not 0). A small holds test on ibody0 checks module 0 and material m0, runs RAYHITS, and tests the inside flags. When it passes, IBODY and MAT stay as they are and control goes straight to the usual "nothing pending within R, so move R" test and the crossings that follow. When it fails, resolve goes on from the side flags already set, so its RAYHITS of ibody0 adds nothing. STEP then reduces to one call plus the restore-and-retry plain way. So that the fast start does not cost a call, I make step_attempt always inline. I also set t.plain only when plain is true, on the understanding that clear() already leaves it false. I want to confirm that in clear() before relying on it. The final move test can use m0 in place of p.MAT, because by that point either holds kept MAT equal to m0 or the MAT-change branch has already returned.

I prefer this to keeping the fast path in STEP and passing its state into step_attempt. That would need a flag saying the rays are already traced, and it would still leave two copies of the inside-and-KBODY rule.

The edge cases are these. ibody0 can be nbody+1 when IBODY is out of range. holds then reads module and mat at that index, so I need to check that those arrays reach nbody+1. m0 equal to 0 makes aside false, so vacuum never takes the fast start, as before. The plain retry skips holds and goes through resolve only, as before. The case where resolve returns kPlainAgain is still reached only when holds fails.

Two other places repeat logic. FINDBODY walks dght_off and dght by hand, and first_inside already does this. So FINDBODY should call first_inside, and the KDGHT table should live only in the constructor, as a local feeding first_inside's own table. The header comment should also say that first_inside gives 0 for a body. In RAYHITS, the plane case calls linear directly. If ray_poly handles plane terms itself and produces the same linear case, that branch can go and every non-special surface can use ray_poly. I need to check in ray_poly that a plane really produces A equal to 0 and the same B and C.

Tests should show that STEP gives the same DSEF, NCROSS, position, IBODY and MAT as before in several cases: a particle deep in a body, one near a boundary with pending crossings within DS, one inside a body that a KBODY entry takes, one starting in vacuum, one with IBODY out of range, and one that takes the plain retry. FINDBODY should give the same body for points across nested modules, and plane surfaces should give the same crossing distances as before.